The video frames we write are tagged as BT.709 limited range, but nothing checks that the pixel data actually matches that tag. The RGB-to-YUV step depends on whatever matrix, range handling and chroma filtering the scaling library picks internally, so colours may drift and the chroma of each 2×2 block may not be its plain average. I want exported frames to be exact BT.709 limited-range values, with each block's chroma being the mean of its four pixels. This should hold for 32-bit RGB and 24-bit BGR images alike, and it should be checkable with small pictures in a unit test, without an encoder.

Today `ToYuv` converts the image to RGB32 unless it is already RGB32, ARGB32, RGB888 or BGR888. It gets a `thread_local` `SwsContext` through `sws_getCachedContext` with `SWS_BILINEAR`, then calls `sws_setColorspaceDetails`. That call passes the default coefficients and full range (1) on the source side, and `SWS_CS_ITU709` with limited range (0) on the destination side. `sws_scale` then fills a freshly allocated YUV420P frame. The comment states the goal, BT.709 limited range to match the stream tag. Whether swscale honours that for every packed RGB input, and how its bilinear path places and filters chroma, is internal to the library. I can't easily pin that from our side, and a test would have to build an `AVFrame` and trust swscale as well.

So I'd rather do the conversion myself in a small helper, `YuvFrames::FromImage`, that takes a `QImage` plus three plane pointers and strides. It writes Y with the BT.709 limited-range matrix and Cb/Cr as the mean of each 2×2 block. Simply tweaking the swscale parameters would leave the result just as opaque. With the helper, `ToYuv` only allocates the frame, sets format and size, gets the buffer, and hands `frame->data` and `frame->linesize` over. The cached scaler, its deleter and the libswscale include all go away. The build probably no longer needs to link libswscale, but I need to check whether anything else uses it. The helper must read RGB32/ARGB32, RGB888 and BGR888 directly, convert other formats, and ignore alpha. Odd widths or heights leave a chroma block that is only partly covered, and the helper must handle that rather than read past the row.

The test should use 4×2 pictures, colour on the left three columns and black elsewhere. It should assert reference Y/Cb/Cr values for black, white and the primaries within ±1, exactly 16 for black luma, and a right-hand chroma that is the midpoint with 128. It should run in both RGB32 and BGR888 so that channel order mistakes show up.